The SVG document tests do not build or run on Windows. They include POSIX-only headers, signal.h and sys/resource.h. They check well-formedness by running xmllint, which is only available on the Linux side. One test makes a write fail part-way by lowering a file-size limit, and Windows has nothing to do that with. The tests also turn paths into Text with the POSIX-native conversion, which is wrong for UTF-8 paths on Windows. The suite should compile and pass on Windows too, so that the Windows build of the SVG writer gets tested. It should keep full coverage on Linux.

Right now the test file includes signal.h and sys/resource.h with no condition. Several tests call wellFormedXml, which shells out to xmllint. The GenerateSvgTest fixture passes its path through textFromNativePath. FailedWriteLeavesTheEarlierFileAsItWas depends on a file-size resource limit to make a write fail part-way. It probably also uses signals so the process is not killed when that limit is hit. None of these pieces exist on Windows. The native-path conversion also treats the helper strings as system bytes, but on Windows those strings are UTF-8.

The shared test helpers are changing so that wellFormedXml is only compiled on non-Windows builds. They also gain textOfPath, which decodes UTF-8 on Windows and uses textFromNativePath on POSIX. capture already uses it. In this file I want to wrap the two POSIX includes in `#ifndef _WIN32`. Each EXPECT_TRUE(wellFormedXml(...)) check gets the same guard, with a comment saying xmllint runs on Linux and the Windows drawings are checked by flowsvg_test.sh. I also switch generate() to textOfPath. I considered finding some other XML checker for Windows. I'm not doing that, because the same documents are already validated on Linux and the script covers the .exe output.

The whole failed-write test is fenced off on Windows, not rewritten. Windows has no equivalent limit that makes a write fail after some bytes have gone out. Faking the failure another way would test a different path from the one this test is meant to pin down. It still runs on Linux, so the guarantee that the earlier file survives and no stray temporary is left in the folder stays checked there.

The remaining assertions have to keep holding on Windows. These are the CRLF line comparisons, the document matching writeSvg with the current time over a longer earlier file, and the missing-folder report leaving nothing written. They depend on the helper changes that read and write through UTF-8 paths and that give platform-specific reason strings. Other test files that still call textFromNativePath directly probably need the same switch to textOfPath, and that still needs a look. What must stay pinned is byte-identical output on both platforms. That means the UTF-8 document with no byte order mark, the CRLF line endings, and the header lines only for non-empty texts.